The slide show forgets the interval between pictures that the user picks. Every time the app starts, the interval goes back to the default. The user's last choice should be remembered across runs, the same way the main window's size and maximized state already are.

UserSettings wraps a QSettings object. Today it stores the site port, the remote debugging endpoint, the web site URL and the main window placement, each under a key constant in the anonymous namespace. It has nothing for the slide show, so any interval the user picks lives only in memory. I'm following the existing pattern. I add a "SlideShow/Interval" key and two methods, slideShowInterval and setSlideShowInterval, that read and write seconds as an int. The getter returns 0 when nothing has been stored yet.

The slide show code must treat 0 as "no choice yet" and fall back to its own default rather than using a zero-second interval. That caller still needs a look, and it must call the setter when the user changes the interval. A test should check that a fresh settings file gives 0 and that a stored value comes back unchanged.